Cancelling a key derivation can leave the program hung. When the user cancels a passphrase derivation (Cancel in a window, or Ctrl-C), the scrypt work carries on in the background and its thread is cut loose. With mingw-w64's threads library, at least under Wine, a thread that ends while cut loose makes the next thread start hang. The next derivation then freezes. Derivation threads must never be left that way. A finished run should be waited for normally. A cancelled run's thread should be cleaned up once it ends, without making anyone wait for it.

Today `DeriveKey` starts the helper through `options.startThread` and detaches it right away. It then polls `job->ended` every 50 ms, calling `check()` and the progress callback between waits. If either throws, it sets `job->abandoned` and rethrows. Because of the early detach, every helper ends detached, even on a normal run where we wait until `job->done` anyway. That detached end is what makes the next thread start hang under mingw-w64 on Wine.

The normal path is easy. I drop the detach, and once `done` is seen I unlock the mutex and `join` the helper. By then the helper has only returning left to do. The cancelled path is the real problem: I can't join there without giving up the whole point of cancelling, which is not waiting for scrypt. So the helper has to be moved somewhere that outlives the call. I'll keep it in a small process-wide registry, paired with a `weak_ptr` to the `Derivation`.

The helper's lambda holds a shared `job`. When the weak pointer expires, the thread has let go of the derivation and has nothing left but to return, so joining it is effectively instant. I sweep expired entries at the start of each later derivation, before starting a new thread. That is exactly where the hang would otherwise bite. I never join an entry that is still running.

The registry is allocated once and never destroyed, probably matching how the gate object is handled. Destroying a vector of still-joinable `std::thread`s at exit would call terminate. There are two edge cases. If growing the vector throws `bad_alloc`, the only choice left is to detach, and I reserve before moving the thread in so the thread is never lost. If `startThread` itself fails, `Run` executes inline, `helper` is not joinable, and nothing is registered. The registry needs a mutex, since derivations may run from several threads. I also need `<vector>`.

A test should cancel several derivations in a row, then run a fresh one under a real thread starter and check that it completes. It should also check that a normal derivation leaves no thread behind.